The realtime streaming benchmark is supposed to measure playback from a streamed take, but a short run's take can end up preloaded into memory instead. When that happens the numbers describe memory playback, not streaming. The benchmark also reports only the process's peak memory growth. It does not say how much of that growth is the stream's own buffers, so the two cannot be told apart. I want the benchmark to always exercise the streaming path and to report the stream's buffer footprint alongside the peak.

BM_StreamRealtime builds a FilePlayer, loads the first part and starts playback. After the loop it reads underrunFrames from latestAudio().stream when a stream exists and records peak growth from VmHWM. The player decides whether to preload or stream, probably based on preloadLimitBytes. A short benchmark take can fall under that limit, so the player may hold it in memory with no stream at all. Underruns then read as 0 and the label says "no underruns" for a path that never streamed. Setting player.preloadLimitBytes to 0 before load should force streaming regardless of size. I still need to check that a limit of 0 really means "always stream" rather than "no limit". The peak_vs_limit ratio keeps dividing by kPreloadLimitBytes, which is still the meaningful reference.

For the footprint, the stream now offers bufferBytes(): the head, the ring slots, the scan buffer and the raw reader buffer. I'll capture it together with underruns inside the same check that a stream exists, and report it as a buffers_MiB counter next to peak_MiB. If no stream exists, buffers stays 0, just as underruns does. A check should confirm that buffers_MiB is nonzero, which proves streaming happened, and that it sits below peak_MiB.